The spinner tests wait out a fixed stretch of time before they check whether the spinner has ticked. That makes every passing run slow, and it still depends on timing. A tick should end the wait as soon as it happens. The tests should only wait out the full time where nothing observable can end the wait early.

At present, ticks_within(ms) records spinner_->current_index(), calls TestSkinWindow::pump_for(ms), and then compares the index. A test that expects a tick therefore always pays the whole interval. I want to pump with TestSkinWindow::pump_until, using the condition that the index differs from the starting value and a limit of ms. That way it returns true as soon as a tick lands and false only after the time runs out. The negative case still costs the full interval. That is unavoidable, because a timer that does not fire raises no event, and I'll say so in a comment.

The spokenum "0" test keeps its pump_for(450). With no spokes, a tick changes nothing the test could wait on, so the time simply has to pass. I'll add a comment saying that, so nobody later tries to convert it. Tests that expect a tick should now finish quickly. Tests that expect none should still fail if a stray tick arrives within the window.